The catalogue model tests are longer than they need to be. One test asserts a precondition that adds nothing, and it checks related signal counts one at a time. Trim it to the checks that matter so the suite stays quick to read and maintain, with the same coverage of replaceSite behaviour.

The replaceSite test builds a CatalogModel from `full` and takes a persistent index to site 3's device 1, channel 2. It first checks that this index reads "Camera 2". That check is only a precondition. The later IdRole check on the same persistent index, expecting "d3-1-c2", already shows the index is valid and still points to the right row after the replace. Next, the test takes spies on rowsInserted and dataChanged, replaces site 1 with an offline device and a renamed channel, and asserts two things in separate statements: no rows are inserted, and dataChanged fires at least twice.

I drop the "Camera 2" precondition. I also fold the two spy checks into one QVERIFY: inserted is empty and changed.count() is at least 2. The conditions stay the same. Only the diagnostic gets less specific, which I accept for a test this small. Everything else stays as it is: the Change::Data return, the "Camera one" rename, the offline foreground colour, and the persistent index's IdRole. Together these still prove that a data-only replace updates rows in place and never inserts any.